The target list report's pages are printed to PDF without any check that the chromatogram panels on a page share their axes. A layout fault could go unnoticed in the output. The demo should check the page layout first and fail (return 1) when the check does not pass.

Today TargetListReport prints its summary line, then returns 1 only if the long form was not made or PrintReports fails. Nothing looks at the pages themselves before they go to kTargetReports' PDF. The other demos are gaining page checks. One example is CriteriaPages before their printing, and PeakPages for the unidentified peaks. The target list should get the same treatment with the check that suits it: whether the pages in kTargetReports share axes, starting from page 0.

I will place the check after the longForm test and before PrintReports, all in one short-circuited condition. That way a missing long form still fails first, and a failed check stops printing. I considered checking after printing, but a PDF of a faulty page would then still be written. The page_checks header needs including. A test should cover the case where mismatched axes return 1 and leave no new PDF, and the case where good pages print as before.